When a waypoint is appended at the end of a dive plan, or a moved level's read-outs are recomputed, the result ignores the J-factor scaling that a full recalculation applies. The run time, tissue loading and inserted stops shown then change after the next recalculation. An edit should compute exactly as a recalculation would, and the user's levels should stay as entered.

Today a full computation scales the plan's entered waypoints by the J-factors and then gives the plan its own values back in FinishComputation, guarded by m_bPlanValuesKept. AppendUserLevel, AppendUserAscent and ComputeLevelReadouts compute a segment on their own, outside that, so they work on the unscaled waypoints. A 100 ft level with a 0.1 depth factor should compute at 110 ft, but here it computes at 100. I want a scope guard alongside CPlanValuesBack. Its constructor takes the J-factor scales, drops the computed plan, keeps each level's plan values and scales the entered waypoints when the scales are not the identity. Its destructor calls FinishComputation. A scope guard restores the values on every exit, including the early returns.

Inside a running computation m_bPlanValuesKept is already set, so the constructor must do nothing. The new level from NewUserLevel is not in m_Levels yet, so NewUserLevel has to keep and scale that level itself. A test should append a level and an ascent under non-trivial J-factors. It should then check that the depth, run time, N2 loadings, inserted schedule and total time match a later Recalculate, and that the entered depth stays at 100 ft.